Some MapInfo tests only check that copying and moving a MapInfo keeps its fields. That is guaranteed by the language, not by our code. These tests add upkeep and noise without guarding any real behaviour. The suite should keep only tests that pin down our own logic.

CopyAndMoveCarryEveryField builds a MapInfo through WithRelease, sets a wide-string name and a large size, then copies it and moves it and compares fields. Despite its name, it does not check every field after the move: it checks id, name and release, but not size. If MapInfo has only compiler-generated copy and move members, the test checks the compiler, not our code. Extending it to list every field would only tie it more tightly to the struct's layout. So I drop it rather than fix it. The nearby cleanups follow the same idea, dropping tests whose value is unclear.

Before removing it, I need to confirm that MapInfo declares no copy or move constructor or assignment of its own. If it does, a focused test of that custom member would still be worth keeping. WithRelease stays, because the release-ordering tests above still use it. I should also check whether includes such as <utility>, which std::move needs, are used anywhere else in the file. No replacement test is needed. The remaining tests still cover how releases compare, including one that does not parse.